Several catalogue fuzz targets each repeat the same per-run boilerplate. Each allocates the settings image buffer, then frees the catalogue, resets the patch count, frees the buffer and checks that the phone heap is empty. Copies like these drift apart over time. The settings-file fuzz target should share one definition of this setup and teardown with the other catalogue fuzzers, and behave exactly as it does now.

Right now this fuzz target allocates `ptc_buf` itself with `fw::malloc(kSettingsImageSize)`. After `getAllPatchData`, and `savePatchConfig` when the read succeeds, it tears everything down by hand. It calls `freeCatalogue()`, zeroes `patch_n`, calls `fw::mfree(ptc_buf)` and nulls it, then aborts if `release_all` on the phone heap reports blocks still live. The abort is what turns a leak into a fuzzer finding, so it has to survive. The order matters too: the catalogue and buffer must be freed before the heap check, or the check would fire on every run. I'm moving the allocation and the teardown into a shared fuzz header as helpers, `take_settings_image` and `release_all_or_abort`. That header also takes over the includes these lines needed directly. I'm not adding a local wrapper, because a shared one is the point.

A related wrinkle is the heap-leak check. `send_from_outside` currently keeps broadcast texts in a function-static vector, which outlives any one phone. Storing them in a deque owned by the `Phone` ties their lifetime to the phone, and a deque keeps each string's address stable, which receivers holding the `c_str` pointer rely on. I should still check that the other fuzzers using the header get the same reset.